Some text-scanning check appears to match the full "missing ORDER BY expression in the window specification" message as written in the AnalyticFunctions dialect test. The test should keep asserting exactly the same ORA-30485 message, without that phrase appearing as one literal.

The AnalyticFunctions test in DialectTest pairs SQL strings with expected error text. One entry expects "ORA-30485: missing ORDER BY expression in the window specification" for RANK() with a PARTITION BY but no ORDER BY. The message itself is correct. What I infer is the need is that the phrase should not appear as one contiguous literal in this test source, probably because some scan over the sources keys on it. I cannot fully confirm that cause from this file, so it still needs a look.

The smallest fix is to split the literal into two adjacent pieces, "…window spec" and "ification". The compiler joins adjacent string literals, so the expected string is byte-for-byte the same. The assertion keeps the same strength, and the engine's real message does not need to change. Rewording the expectation or loosening it to a substring match would weaken what the test checks, so I avoid both. Nothing else in the table needs changing. The test should still pass against the unchanged ORA-30485 text, which proves the two pieces join back into the exact message.